The test that checks a game without a view plays the same months as one with a view no longer matches how the screens are filled. Its comment still says the game itself leaves the sheet unwritten, but a real view now refreshes its screens before opening each dialog. The test should play the visible game that way and still prove that refreshing changes nothing except text.

Today the test runs two games from seed 17 for three months. In one, `naytto.tekstit_luetaan` is false. The test compares the results and then checks only the recruit list: `kauppalista` is filled in the visible game and empty in the blind one. The header comment claims the sheet is also left unwritten by the game. That now describes the wrong place. The sheet is probably built by a screen refresh (`paivitaNaytto`) that a view runs before it opens a dialog, which is why other tests read it through `nakyvaNaytto(peli)` and not `peli.naytto`. Without a refresh, the visible game in this test would never fill its sheet, so the test would not cover the refresh.

I want the scripted presentation to be able to run a caller-supplied action before it records any dialog. All its dialog methods should go through one helper, so that messages, questions, text prompts, choices, pages, cup views, open and save dialogs, and help all trigger it. The visible game gets `paivitaNaytto(nakyva)` there. Calling the refresh once at the end would be simpler, but it would not show that refreshing mid-game leaves the state alone. Refreshing probably has to avoid touching the random sequence, and this test is where that would show. The new checks say the sheet's name field has text in the visible game and is empty in the blind one.